rptool's failures read differently from command to command. A wrong command line starts with "rptool COMMAND: ", but an unreadable or damaged file, or a file that cannot be written, prints a bare message. Often it does not say which command failed or which file was at fault. The exit statuses also drift between commands: some treat an unopenable file as a refusal, and some treat a damaged one as a read failure. Every command should report a failure in the same form as a command-line mistake. A damaged file should be named in its message, and the exit statuses should mean the same thing for every command, so scripts and users can rely on them.

Today the `Step` helper in this file catches three kinds of failure and prints each message bare with `PrintLine(stderr, …)`. `TrpInvalidXMLException` gives a refusal (2), `EFCreateError` gives a refusal (2), and any other `platform::Exception` gives a failure (1). The helpers elsewhere (`FileStep`, `SaveStep`, `RunOrFail`) do the same. Command-line mistakes already carry the "rptool COMMAND: " prefix through the synopsis path, so file failures are the odd ones out. For the XML round trip, the invalid-XML message does not name the file that was read. A reader with several files on the command line cannot tell which one was damaged.

The prefix should live in one place, so I'm adding a shared `PrintFailure` beside `PrintLine`. It prepends the running command's name, which `ReadArguments` records as it starts. Every catch site then calls it instead of `PrintLine`. If the name is empty, as before any arguments are read, the message goes out unchanged. I could pass the command name into every `Step` call, but the name is already known once arguments are read, so threading it through each call would only add noise. For the damaged-file case, `Step` takes an optional `read` name and puts it in front of the reason. `XmlRoundTrip` passes `inName` for its loading step. The saving step passes nothing, because `EFCreateError` messages probably already name their file.

The exit-status comment at the top needs rewriting to state one rule for all commands. Status 1 is a file that cannot be opened or read (missing, a folder, not a regular file). Status 2 is a wrong command line, refused content, a file the system would not let be written, or a missing font. The gif-write synopsis wording changes to "a file that holds no picture". The other commands get aligned at the same time. Preview drops its own pre-check and relies on `EFOpenError` for status 1. Syntax reads through `FileStep` with a size limit. Device data splits `EOSError` out as status 1. The ttf subset names the font file when it refuses it. `PrintErrors` puts the prefix only on the first line of a multi-line error.

Tests should check the exact stderr text and status for each case. A damaged XML input should give "rptool COMMAND: IN: reason" and status 2. A missing input should give status 1 with the prefix. An output in an unwritable place should give status 2 and leave no file behind. A folder passed as input should give 1 for both preview and syntax.